The page probe confirms where a triggered download is headed, but nothing checks that the page also learns when the file is finished and complete on disk. Without that, a page can't safely tell its user the file is ready. The probe should capture that completion signal and the test should verify it.

Right now the probe's run function listens for "download-destination" events, clicks a blob link to a small JSON file, waits up to 5000 ms for a destination, and stores it in results.downloadDestinations before unlistening. The native test checks that entry against the suggested name "probe.json" and the deduplicated path "probe (1).json". Completion is never checked, so a broken or missing end event would pass unnoticed. I'll add a second listener for "download-end" next to the first one, registered before the click so an early event can't be missed. I'll wait for at least one end with the same 5000 ms bound, store the events as results.downloadEnds, and unlisten both.

I'm keeping this inside the existing download step rather than adding a separate probe, because it shares the same link and click. The native check, guarded by probe.done, should pin exactly one end carrying the same suggestedName and path and a null failure. That proves the end event reports success for the same free name the destination event used. It is probably worth confirming on the host side that the end fires after the file is fully written.